The update service client needs its own transport behaviour on the SOAP proxy. Today the proxy gets only this file's plugin state and the TLS setup, so it uses the default transport. Install the client transport once per proxy, beneath the existing hooks, and report any failure to callers.

Right now configureUpdateService checks soap_lookup_plugin for pluginId. If the plugin is not there yet, it registers it with soap_register_plugin_arg and createState. An error code from that registration is passed back to the caller. No client transport is set up at this point, so the proxy runs on whatever gSOAP gives it by default. The plugin registered here probably wraps the proxy's I/O callbacks. Order therefore matters. If the transport were installed later, it would overwrite those wrappers or sit on top of them. So the transport goes on first and the plugin's hooks wrap it.

I'll call installClientTransport inside the same one-time branch. That stops a repeated configure call from stacking a second transport layer. A non-SOAP_OK result returns early, the same way a registration failure does. Whether clienttransport.h exists with that signature still needs a look. A test should configure a proxy twice and confirm the transport is installed once and that the plugin's hooks delegate to it. It should also confirm that a transport failure comes back from configureUpdateService and no plugin is registered.